When a large file or folder is brought into the content store, nothing tells the user whether work is going on or how far it has got. Long imports look hung. Bringing a file should show the bytes read against the file's size, and bringing a folder should show the count of files met. Callers that want no progress line should see no change.

Today importFile and importFolder take only the content root and a path. They stream the data into storeBlob or walk the folder without reporting anything. The session will gain an optional meter, and its other long jobs (opening a ledger, carrying one) will report progress, so import should do the same. I'll add a trailing progress pointer to both declarations in this header, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. I include the progress header here. The import command passes the session's meter.

For a file, I wrap the chunk source so that each read adds to a running count, with the fstat size as the total. If the file grows past that size while it is read, only the count is shown, with no total. For a folder, the walk steps once for each plain file it meets, including files past the tree limit. When no meter is given, importFile takes the old path unchanged. Tests should pin down that a nullptr meter gives the same descriptors as before, and that a file growing while read still imports.